On a first start the settings dialog shows an empty Java bin folder, even when the system already finds a javac. The dialog should suggest that folder, but only save it when the user presses OK. Saving settings can also fail when Set.ini's folder does not exist yet, for example a fresh per-user location. In that case saving should still succeed.

Today Form_Load copies module_.JavaBinDir straight into the first text box, so a first run starts blank. I will offer javacFolderOnSearchPath(module_.services.location) whenever JavaBinDir is empty, and otherwise keep the stored value. The suggestion only goes into the view. module_.JavaBinDir is written in OKButton_Click, so cancelling leaves the setting empty, which is what I want. An edge case is a search that finds nothing; then the box should stay empty rather than show something odd.

The main form now probably chooses Set.ini through chooseSetIniPath, which can point to a per-user folder instead of the program directory. That folder may not exist. Before writeSetIni, I take folderOf(module_.SetIniPath, separator) and call createDirectory when the result is non-empty. This stays inside the existing try, so a platform::RuntimeError is still caught there. Tests should check two things. First, the suggestion appears only when JavaBinDir is empty and is not saved on cancel. Second, OK creates a missing folder, and an empty folder skips creation.